The helper that builds synthetic BMP files for tests currently lives privately inside the sheet reader test. Other tests, such as ones working with in-memory files, also need well-formed or deliberately malformed bitmaps. Make that builder part of the shared test support so every test can produce BMP bytes the same way, without copying code.

Right now the sheet reader test defines a Bmp struct and the BmpFile function in its anonymous namespace. BmpFile writes the "BM" file header, an info header of infoSize bytes with any masks appended, a zeroed palette of four bytes per entry, and the pixels. biSizeImage defaults to the pixels' size in bytes unless sizeImage is set. Nothing else can reach these. I'll move the struct into the shared support header, which then needs <optional>, and put BmpFile in the support source next to LittleEndian, which it relies on. Because it uses std::max, that file needs <algorithm>. The function body stays the same, so existing cases should give the same bytes.

In the reader test I'll delete the local copies. I'll also drop <numeric> if nothing there still uses it, which still needs a check. The "height 20" and "height -20" cases can now use the default pixels. A reader test should still get the same header-error messages, and a new consumer should be able to compare the generated bytes directly.